When several invoices are printed as one range ("Od numeru" / "Do numeru") from the print dialog opened for one of them, every print-out carries the bank account of the document the dialog was opened for. Its header does not show the account set on its own document. This applies to the bank name and the account number, and the preview of a range behaves the same way. Each invoice should print the bank and account recorded on that invoice. Customers pay to the account on the paper they hold, so an account taken from another invoice is a real error.

The range-printing helpers set the dialog's parameters for each document before it prints. RepDocSelect sets ParRap[1] to the number and ParRap[2] to the kind from RepDocNumbers() and RepDocKinds(). RepDocRange does the same for the preview case. Nothing refreshes ParRap[6], which probably holds the account the header lines and the intra-Community supply's bank line read. So it keeps whatever was loaded when the dialog opened for the first document, and every later print-out reuses that account.

The fix is to look up each document's own fadok.Indrch alongside its number and kind. kindOf already reads one column of fadok by indrsp and numer, so I add a small sibling, accountOf, in the same style. It returns Null when the document names no account, so a document without one prints no account rather than a neighbour's. I call it in RepDocSelect with ParRap[0] as the register and in the preview branch of RepDocRange. I could instead build a list of accounts next to RepDocNumbers() and RepDocKinds(). A per-document scalar query is simpler, and the cost is small for a printed range. I still need to confirm that ParRap[6] is the slot the templates read for the account and that no other path fills it differently.

The edge cases are a document with Indrch unset, where the value must become Null and not stay the previous one, and the preview of a range, which goes through the other branch. A range of a single document should behave as before.

The test creates two invoices, inserts two swrch rows (901 and 902) with distinct bank names and account parts, and points each invoice's Indrch at one of them. It then opens the dialog for the first, sets the range to both numbers with "ory", and prints. The test must check that exactly two jobs come out. Each PDF must contain its own number, "Bank: …" and the full "Nr rach.: …" line, and must not contain the other bank's name. That last check is what catches the stale account. While in the file I also rewrap an overlong QSKIP line in cupsQueue.